On Linux/X11, clicks in the plugin editor, and the redraw of an area uncovered by a closed pop-up, sometimes do nothing until some other X event happens, such as a mouse move. The editor should react to input and repaint uncovered areas promptly, even while it is otherwise idle.

The editor's timerCallback runs at timerHz (15) and checks shift, applies the showing state and shows kept warnings. The stall comes from the framework's X11 loop. It dispatches X events only when the connection's socket has new bytes. Its repaint bookkeeping can read events off the socket into Xlib's queue and leave them there. A click or an expose queued that way then waits for the next X event. Other changes now make the widgets stop repainting when nothing has changed, so the lights no longer repaint every tick. That probably leaves the window quiet more often, and the stall shows up more. Fixing the framework's loop is out of my reach. Every repaint brings a completion event, though, so I repaint one pixel, keepAlivePixel at {0,0,1,1}, at the top of timerCallback.

That wakes the loop at least once per tick, so a stuck event waits at most one timer period. One pixel at the corner costs almost nothing. I also keep the other widgets' paint savings, since those tests count the widget's own paints rather than the editor's. The comment must explain why this line exists, or someone will delete it as pointless. A test should inject a click or close a pop-up with no further X traffic, then check that it is handled within a few ticks.